Damaged song files can make the stream decoder ask for enormous amounts of memory. A header that is cut off or overwritten with noise can declare a nonsensical sample rate, as low as 1 Hz, and converting even one frame of that to the mix rate then needs gigabytes at once. Such files should instead play whatever audio can be recovered, in bounded memory, and then end normally. A song that is still playing must also never report a position past its length, since the game treats that as the song having finished.

Today `convert()` asks `swr_get_out_samples` how much output one decoded frame may produce, resizes `pending` to that many frames times `outChannels`, and converts the whole frame in one `swr_convert` call. `flushResampler()` does the same at the end of the file with no input. The buffer size follows the ratio between the input rate and the output rate. With a sane file that is a few thousand frames. With a header declaring 1 Hz, one input frame expands by the whole mix rate per sample, and the resize becomes a huge allocation.

I'd rather not validate rates against some plausible range, because any threshold is arbitrary and a damaged stream can still produce odd ratios. The resampler already buffers output it cannot hand over, so I can cap each call at a fixed block of output frames and let it hold the rest. I'll put one helper behind both `convert()` and the flush: it resizes `pending` to the block times two, which covers stereo and mono alike, converts at most one block, and reports whether the block came back full. A full block means more may be waiting, so I keep a `resamplerHolds` flag. `decodeMore()` then first drains what is held back by converting with zero input frames, and only decodes a new packet when nothing comes out.

There is one edge case with that zero-input call. For planar input the resampler still reads one pointer per channel even though it follows none of them. So I pass a static array of null pointers sized for the 64 channels the resampler accepts, rather than nullptr. Passing nullptr would mean "flush", which is only right at the end. At the end of the file I set `ended`, mark the resampler as holding, and flush one block per call. Later calls keep flushing while `resamplerHolds` stays set. If there is no resampler or the conversion fails, the flag clears so the loop cannot spin.

`finished()` in the header must also require that the resampler holds nothing, or the tail would be cut off. Separately, damaged packets can lack durations, so the estimated length can fall behind what has been decoded. The position would then pass the length mid-song. The pump should push the stored length ahead of `framesRead()` whenever decoding reaches it, and keep setting the exact length once the decoder finishes.

Tests should render truncated mp3 files (with and without a Xing/LAME header), a truncated ogg, and files with random bytes spliced into the middle. While each one plays, the position must never exceed the length. Each must also stop within a time limit rather than playing forever.